The message for a database rejection always ends with "No se guardó nada del comprobante." That suffix fits posting a voucher but not other callers. Those callers need the same rejection wording without that ending, and the voucher flow's message must stay the same.

Today RechazoDeLaBase builds the whole message in one place. It first handles the asiento case: when esAsiento and repetido hold and AsientoTomado returns a non-empty text, it returns that. Otherwise it returns "la base de datos rechazó <que>", optionally " por repetir datos ya grabados", then " (el detalle quedó en el registro de errores)." and finally " No se guardó nada del comprobante." Because the suffix is fixed inside, nobody can reuse the wording without it. The header also declares AsientoTomadoPorOtra next to this, which probably belongs to the same effort to give other paths matching phrasing.

I'll split out TextoRechazoDeLaBase(que, repetido), which returns only the rejection sentence ending with a period. RechazoDeLaBase keeps its asiento check and appends the suffix, so the posting text stays character-for-character the same. I'm not adding a flag to RechazoDeLaBase, because it takes a Posteo& that other callers may not have. A test should compare both texts exactly, with repetido true and false, including the single spaces and the final period.